On the season screen, an episode whose debrid job failed is a dead end. Its card shows the error, but tapping it does nothing because the episode cannot play, and its menu has no way to retry. The only way out is to add the torrent again. That risks leaving a second record for the same episode and loses the failed one's place in the list. The wanted behaviour is this: a failed episode that still has its magnet can be processed again on its own record, either by tapping its card or through a "Traiter à nouveau" entry in its menu. The user confirms the usual processing prompt, and the same record then goes through "processing" to "ready" with a fresh debrid link.

Today `playEpisode` returns early when the episode cannot play. An episode in error has no usable link, so a tap on its card is silently ignored. `handleEpisodeAction` only knows mark-watched and download-info, and warns on anything else. Nothing on the season screen reaches the processing flow for an existing record. The retry has to go through the same path as a first processing run, with the confirmation dialog, the job polling and the write of the new link back onto the record.

I will give the season state its own processing context, the same way the episode detail screen does. That context carries the "Process Torrent" dialog. In `playEpisode` the error-with-torrent case is checked before `canPlay`, so a tap on a failed card opens the prompt rather than doing nothing. The menu gets a `process_again` action next to the existing ones. Its label comes from an `EpisodeActions` helper that returns "Traiter à nouveau" only when the episode is failed or ready and has a magnet or torrent file. Ready episodes are included in the helper because a link can die. The card tap, though, only retries errors, so tapping a ready episode still plays it.

I considered reusing the add-torrent modal with the episode's magnet, but that path creates records, and avoiding a duplicate is the whole point. So the retry loads the record itself by id from the `media` collection, because the card's episode is a list projection. It then hands that `Media` to `processTorrent`. When it finishes, it invalidates the season's episodes provider so the list refreshes. The coroutine takes a `QPointer` to the state, and it captures the container, context and season id before any await, because the page may be closed mid-run. Failures are caught and logged at debug level, not thrown into the event loop.

The page can go away while the dialog is open. The state's destructor has to close the context with signals blocked, which answers the dialog "no" without touching QML that is being torn down. An explicit `close()` covers the normal navigation path.

The processing service itself must clear the old job or link at the start and submit a new one on the same record. Its tests cover both the failed case and the dead-link case, and check that the old debrid id is replaced and the shared row ends with the new link.

The season-screen test should run both entry points as data rows, the card tap and the menu. For the menu it checks that the entry is visible at full height, reads "Traiter à nouveau", and that download info is hidden. It then checks that the dialog opens titled "Process Torrent" and confirms it. After that it waits for the stored record to reach "ready" with a debrid link different from the failed job id. It also checks that exactly one record exists for the episode code, and that the list row no longer shows an error. It should use a fresh random hash so runs don't collide, and temporarily shorten the debrid status interval to keep the wait short.